Today a bad option value only prints a warning and the server starts anyway with the default. That includes a non-number, an out-of-range port or count, or an empty certificate file name. There is also no way to list the options. Bad values should stop the run before it starts, with a clear message and a distinct status. "--help" should print each option with its form, meaning and default. This matters because a silently ignored mistake leaves a server running on settings nobody asked for.

Right now ParseWebHostOptions takes one warnings vector. Non-options, unknown names and values that do not read as numbers all go into it, and the option keeps its value. Nothing separates a harmless stray argument from a value that is actually wrong. Nothing checks ranges either, so a port of 0 or 70000, or a count of 0, is probably taken or dropped silently. I am returning an OptionsRead struct instead of adding more out-parameters. It splits errors from warnings and carries a help flag, so the caller gets one value to act on. Errors cover values that do not read as the option's type, values outside range (ports 1 to 65535, counts, sizes and time-outs at least 1), and an empty certificate file name. Warnings keep stray arguments and unknown names. A bad option keeps its value.

WebApplication::Run has to change along with this. It should print the help table on out and return 0, or print the errors and return kBadOptionsStatus, both before Opening. It should also check the certificate up front through CertificateProblem. WebHostOptionsHelp takes the defaults, so the table shows real values. Tests should pin the boundary ports 0, 1, 65535 and 65536, a count of 0, an empty certificate name, help being detected, and the split between warnings and errors.